This PNG test file carries its own private CRC-32 routine for building chunk checksums, which duplicates logic other tests probably need as well. The checksum code should live in one shared test utility, so each test file stops carrying its own copy and they cannot drift apart.

Right now the anonymous namespace in this test defines a local Crc32 over a std::string. It is the standard reflected CRC-32: it starts at 0xFFFFFFFF, uses polynomial 0xEDB88320 bit by bit, and XORs with 0xFFFFFFFF at the end. Chunk feeds it type plus data and writes the result big-endian through Be32. The routine itself is correct. The problem is that it is private, so any other test that hand-crafts PNG or zlib data would need its own copy. I am moving it into a shared common/Crc32.h under the test_common namespace and calling test_common::Crc32 from Chunk. A shared test header fits better than reusing whatever CRC the PNG decoder uses internally, because these tests should check the decoder against an independent checksum.

The shared function has to accept a std::string, or something one converts to, and return uint32_t with exactly the same init, polynomial and final XOR. Otherwise every crafted chunk would fail its CRC check. Be32 and the rest of the file do not change. Other test files that probably hold similar copies still need a look. A small test should pin the shared function to the known value for "123456789", which is 0xCBF43926, and to 0 for the empty string.